Typing a NUL character into a product's code or description and saving does not behave consistently across databases. On PostgreSQL, text columns cannot hold NUL. The driver cuts the statement at that byte, so what happens is unpredictable and is not reported clearly. On PostgreSQL the save should be refused before anything is sent. The usual record-creation error should appear, saying that a text holds the NUL character this database cannot keep, and the form should stay open. The embedded database should keep storing NUL as data. The hostile-input product test should cover both cases.

The hostile-input test inserts four products through the form. One has control characters and SQL-looking text, one has bidi marks and emoji, one is a paste cut to the field width, and one is cut on a character boundary. It then checks for 4 rows. In SqlConnection::Run, bound values go straight to the prepared query. On PostgreSQL a text bind holding '\0' is probably truncated by the driver at that byte, so the row ends up stored with silently shortened data or the statement fails oddly. The embedded database has no such limit.

I'd rather make this a property of the dialect than test for PostgreSQL by name inside the connection. Dialect gets a TextHoldsNul() that defaults to true, and PostgresDialect overrides it to return false. Run then scans the text binds before preparing and refuses the statement with kDriverError and native code 22021. That is the server's own code for a character its encoding can't hold, so the message looks like what the server would say if it saw the value. Refusing is better than stripping the NUL, because stripping would change the user's data without telling them. The check is placed after the branch that runs a statement with no binds, so only bound statements are scanned. Non-text binds are left alone.

Edge cases are a NUL in the middle of the value and a NUL in the key field. The test uses both, with "E\0e" and "nul\0after", built with explicit lengths so the NUL isn't lost in the C++ literal. The Insert helper needs an optional argument that holds the lines answering the refusal. These are the error message check, answering Ok, pressing Cancel and confirming Yes. They go before waiting for the browse window again.

The test should pin down several things. On PostgreSQL, the exact message is "An error was experienced during the creation of a record.|File: Products|Error: a text holds the NUL character, which this database cannot keep in text; the statement was not sent (22021).", and the browse still shows 4 rows with the expected rows unchanged. On the embedded database there are 5 rows, the fifth being "E\0e|nul\0after|0.00|0" byte for byte. The expected vector therefore can no longer be const.